When something other than a plain file sits where the stored-password key file belongs, the program handles it badly. A folder there is reported as a "damaged" key, and the user is offered a new key that cannot be made. A named pipe can make the program hang. A symbolic link is followed, and sockets or devices get no clear explanation. I want each of these named for what it is, with the one step that fixes it, both when a stored password fails to open and when saving one is refused. A failed new key should also explain itself in the same plain words the other save messages use.

In this file, whyNotOpened switches on rt::keyState() and writes one explanation per state. Damaged gets "type it again and save it, and agree to make a new key", and another state gets the "saved by another user or on another machine" text. KeyReadyToProtect returns true for Whole, or for Missing when the stored value is not protected. Otherwise it builds a "why" that, for Damaged, leads toward replacing the key. When rt::makeNewKey throws, the text is "could not be made (" plus reason(e.error()) plus ")". The runtime is gaining separate key states for a folder, a symbolic link, a named pipe, and anything else such as a socket or device. Until now a folder came back as Damaged, so it got the damaged wording and an offer of a replacement that the runtime then refuses.

None of these states is a damaged key. The cure is always for the user to move the thing out of the way, never to make a new key. So I want one small mapping from state to two phrases: what stands there, and what to do about it. It returns nothing for every other state. whyNotOpened consults it before its switch, and KeyReadyToProtect consults it right after the Whole/Missing early return. Both messages then share one "the key file … cannot be used: …" sentence built from the same pieces. Adding four more cases to each existing switch would duplicate the phrases and let the two texts drift apart. The existing switch still needs a default that breaks, since it no longer names every enumerator. For the folder I reuse the shared folder phrases, probably from save_refusal.h, so the wording matches the other save refusals.

Edge cases matter here. A link that points to a whole key is still refused, because the key is read only from a plain file, so its advice says to replace the link with the file it points to or remove it. A dangling link is also a Link. A socket or a device falls into the catch-all "device or socket" wording. If keyState itself throws, the existing RuntimeError path with unreadableKey still applies.

For the makeNewKey failure, I switch to settingsNotSavedWhy(osCode) when the error carries an OS code. The FTP setup message now delegates its folder, permission, full-drive and I/O cases to that same function, so the same causes read the same way everywhere. Some runtime failures, such as the pipe and device refusals, are raised without an OS code. For those I fall back to error.description rather than printing an empty or meaningless reason. This file also needs <optional> and the save_refusal header.

A test should pin down, for each of the four kinds, that the open-failure text and the save-refusal text both carry that kind's description and its remedy. It should also check that the save-refusal text offers no new key. A makeNewKey failure without an OS code should still show the runtime's description. The runtime test already checks that the states are reported and left in place, and that a pipe is not waited on.